The accept loop keeps up to 16 finished connection threads parked for about five seconds in case another client arrives, through a never-destroyed helper object. That reuse adds machinery and keeps idle threads and their touched stack pages alive after clients leave. Each client should simply get its own detached thread that ends when the connection does. Failure reporting and the pause on resource exhaustion must stay as they are.

Right now run_accept_loop lazily creates a static ConnectionThreads that is never destroyed, wrapping x11::serve_connection with kMaxParkedThreads of 16 and kParkTime of 5000 ms. Its serve() either hands the socket to a parked thread or starts a new one, and it closes the socket itself when no thread takes it. The saving is only thread creation per client. The cost is a separate component, an object the comment says must outlive its threads, and threads that sit idle after clients are gone. I would rather drop the pool than tune its limits, and give each accepted socket its own thread through spawn_thread from threads.h.

The edge case that matters is ownership of the fd when spawning fails. I wrap the UniqueFd in a std::make_shared and capture the pointer in the lambda. On success the thread moves the fd into serve_connection. On failure the callable is destroyed and the last reference closes the socket, which probably also keeps the lambda copyable if spawn_thread needs that. The error branch stays the same: it logs "failed to spawn thread" and pauses on exhaustion or EAGAIN. The file-header comment about parked threads needs rewording. connection_threads.h and its build entries probably go once nothing else uses them. A test should check that every client is served, that the socket is closed when spawning fails, and that no thread outlives its connection.